The warning for a volume axis of at most 2 voxels (all transparent border, so nothing will be drawn) is only given for raw files, inside the raw-size doubt report. Volumes read in other ways can have such thin axes too, and the user then sees a blank view with no explanation. The warning should be reachable from those paths as well.

Today `reportSizeDoubts` compares the command line's width, height and depth with what was loaded. After its extra-bytes message it loops over the three axes and prints "a volume %s of %d voxels is all transparent border" for any size that is 2 or less. That loop lives inside a function tied to a `CommandLine` and a raw `Volume`. Volumes whose sizes come from another source probably never reach it, though which callers will need it still needs a look. I will lift the loop into a free function, `warnBorderAxes`, that takes a plain array of three sizes. I will declare it in the header next to `sizeProblem`, with a comment that it writes one warning per thin axis to standard error. It goes outside the anonymous namespace so other code can call it.

`reportSizeDoubts` keeps its behaviour by building the sizes array and calling the new function. The axis names and the `<= 2` bound stay as they are. A test should pass sizes such as {2, 5, 1} and check that exactly two warnings appear, naming width and depth. It should also check that {3, 3, 3} prints nothing.